Opening a zip archive always re-sorts its whole central directory into local-header order, even though most archives already list entries in that order. That sort is wasted work on large archives. Skip it when the order is already right, without changing the resulting entry order.

Right now, after zip::ReadCentralDirectory fills cd, I always call std::stable_sort on cd.entries by localHeaderOffset. That puts the entries in the order libarchive walks them, and the names vector is then built from that order. Nearly every real archive already writes its central directory in offset order, so the sort is usually pointless. On archives with many entries it costs O(n log n) comparisons and moves, plus stable_sort's temporary buffer.

I'll keep the offset-ordering requirement and pull the comparator out into a lambda, byOffset. I run std::is_sorted with it first, which is one linear pass with no allocation, and only fall back to stable_sort when the order is wrong. This gives the same result as before. A sorted input is left untouched, and entries with equal offsets keep their relative order in both paths, since is_sorted accepts equal neighbours and stable_sort preserves them. Tests should cover an archive that is already in order, one whose central directory is permuted, and one with duplicate offsets, and check that the resulting name order is the same in each case.